The preview window opens just to the right of the editor's frame, at the same height. When the editor is wide or sits near the right or bottom of the screen, the preview lands partly or wholly off-screen, and the user has to drag it back before they can use it. The preview should still open beside the editor when there is room. Otherwise it should be pulled back so that its whole frame stays within the screen's available area.

Today show_preview creates the PreviewWindow once and moves it to the editor's frameGeometry().topRight() plus kGap. Nothing looks at the screen, so the position can fall past the right or bottom edge. The frame of the preview is not known before it is shown, so its outer size can't be read directly. I'll estimate it from the preview's sizeHint plus the editor's decoration, which is the editor's frame size minus its geometry size. This assumes the window manager gives both windows a similar frame. From that estimate I build a rectangle at the beside position and clamp it against screen()->availableGeometry() of the editor's screen. Right and bottom are clamped first. Top-left is clamped last, so if the preview is larger than the screen its top-left corner stays visible instead of its bottom-right.

I'll put this in a small helper rather than inline it in show_preview, so the placement rule has a name. I also need to handle screen() returning null: in that case the preview keeps the unclamped beside position. Clamping leftward may overlap the editor, which is acceptable; it beats sitting off-screen. I considered clamping after show() using the real frame, but moving before the first show avoids a visible jump. The test should assert that after the preview is exposed, its screen's availableGeometry contains its frameGeometry.